A "pay_result" notification says only that some payment succeeded. It names neither the order nor the service, so a cashier can't tell whether it is the Alipay or the WeChat payment it handed over. A success from one service could then be counted for a payment made through another. The application should post "pay_result" with the paid service's type so each payment is claimed only by its own cashier.

Today the delegate posts "pay_result" with a null object and an empty userInfo. That holds both for Alipay's return URL taken by openURLFromOutside and for a successful WeChat payment response. The cashier side keeps a single g_payingCashier, so whichever cashier handed over the latest payment takes any success. That is wrong once two services are in play. Carrying the order isn't possible, because the result has no order in it. The service is known at posting time, though, so the delegate should put it in userInfo under the PayType key: "alipay" for Alipay's return and "weixinapp" for WeChat. The cashier can then keep its last-handed cashier per service and match on that type.

The tests should check that every Alipay return posts as many PayResults as its row expects, each still with a null object, and that each one's userInfo is exactly {"type": "alipay"}. They should also check that a paid WeChat response carries {"type": "weixinapp"}. The failed-payment and sign-in rows should stay as they are, since those don't post "pay_result".